Before a study starts, every run in the selected slice is checked one by one. For large studies, where the product of the value lists reaches millions or billions of runs, this check alone takes longer than is reasonable before anything is computed. The check should take about the same time however many runs there are. It must still refuse exactly the runs it refuses today, with the same message naming the first such run in study order. It should also still give a usable estimate of the total work, and it should report which run has the most steps, so the command line can refuse a run that would step for too long.

Today `laeufe_pruefen` loops from `bereich.von` to `bereich.bis` and calls `laufplan` on every index. That throws the `Eingabefehler` of the first run whose D or step limit cannot be formed, or whose step count is beyond `schrittzahl_zaehlbar`, and it adds up each run's `aufwand`. The cost is linear in the number of runs, and a study is a cross product of its lists, so that number grows very quickly. The command line now also wants the run with the most steps, so it can refuse before starting when stepping would exceed `Frage_ab_Sekunden`. The return type therefore becomes a small result that carries the estimated work, the longest run's number and its step count.

What makes a constant-time check possible is monotonicity. A run's step count rises with temperature, time, D0 and a programme's hold, and falls with x_max, Q and a programme's rate. The failures also fall into two kinds at opposite ends. One kind means too few steps: D vanishes, or the stability limit is infinite. The other means too many: D overflows, the step limit is 0, or the count cannot be counted. I first pull the body of `laufplan` into a single verdict on a model. It reports good, not formable, or not countable, plus which end the failure sits at. `laufplan` then only turns that verdict into its two existing messages, and those texts stay as they are.

Next I number runs in mixed radix, one digit per dimension: model, the six fields, hold, rate. A contiguous range of run numbers splits into at most two boxes per dimension: the tail of the first run's block, the whole blocks in between, and the head of the last run's block. Within a box, the corner with the fewest steps decides whether any run fails at the low end, and the corner with the most steps decides the high end. A list need not be sorted, so for a box's extremes I rely on `Werteliste::extreme`. To find the first failing run in study order, I go through the dimensions outermost first and fix each one to its first value whose sub-box still fails. Within each monotone piece from `abschnitte()`, a failure condition holds on a prefix or a suffix, so a binary search finds where it starts. The earlier of the two conditions wins. The model dimension has no direction, and an absent hold or rate list counts as size 1. Once the first failing run is found, calling `laufplan` on it produces exactly the old message. If the search comes back empty, I let it go. `studie_rechnen` plans each run again as it starts, so a refusal there still ends the study with its error. The header comment has to say that.

The work total is no longer an exact sum once there are many runs. I sum it exactly for up to `Stichproben` runs and otherwise sample that many, spread evenly over the slice, then scale up by n over the sample count. The sample index is n·k/proben, which I compute in 128 bits so it cannot overflow. The longest run is the most-steps corner of whichever box has the largest count.

Separately, the wait in `studie_rechnen`'s reporting loop drops from 250 ms to 20 ms. A stop signal probably only sets a flag that this loop polls, and 250 ms makes stopping feel sluggish.

Tests should cover several cases. A study of huge size with one refused value deep inside should be refused quickly, naming the same run and text that the linear loop would. Mixed failures at both ends in one slice should name whichever comes first. A slice that starts and ends mid-block should behave correctly. The work should stay exact below 1024 runs, and the reported longest run should really have the most steps.